The History window and the usage report disagree about which files belong to an account on a real disk. A read-only backup should count as one of the account's files, and a named pipe in a backup's place should count as none, because reading it would wait for a writer. Both views should list the same files.

The report's folder walk currently skips any entry with `hasSpecialAttributes`. That is too blunt. It lumps together entries that only carry an attribute with things that are not regular files at all, and it cannot tell a read-only backup from a pipe. I am giving `FolderEntry` a separate flag for entries that are not regular files, such as pipes. A shared `isPersonalFileEntry` predicate then tests that flag, and both `personalFilesUnder` and `accountHistoryFiles` use the predicate so they cannot drift apart.

Because the struct gains a member, every place that fills it with brace initialisation leaves the new value `false` unless it is spelled out. `MemoryFileSystem::listFolder` only holds folders and in-memory files, so both its folder entries and its file entries get `false`. Its hidden marking, a leading dot or membership in `specialFiles`, stays in the third field as before. The native file system probably needs the real check, which I still have to confirm. A test on a temporary folder should pin this down: a chmod-0444 backup is listed, a fifo is left out, and the window and the report list the same paths.